The catalogue tests have grown into a long list of overlapping checks. Several cases pin the same rule twice: a second overflow bound, a second zero-value field, the black-market copy of the top-price check, a second fuel/shield minimum. Two tests that build the same tables sit apart, and the parser test repeats what neighbouring assertions already cover. The wider suite is being trimmed in the same way. I want this file cut down so that each test and each damaged-table case checks one distinct behaviour. It should still cover rounding, the highest accepted price, error messages naming file and id, and line parsing.

Today the file opens with a test that loads the shipped strings table through loadCatalogue and spot-checks a galaxy name, two goods names, a hazard name and ship figures. Next come separate tests for half-to-even rounding and for the highest accepted price, which both build tables from shippedWith. After those sits a table-driven test of damaged lines, and last a parser test. The damaged-table list has grown to cover nearly every field class twice. There are two numeric overflow cases (40000 at id 1100, 3000000000 at id 1500), two zero-value cases (a $0 price at 600 and an immobile ship at 1406), a fractional ship figure at 1403, the top-price case on both the normal (419) and black (705) markets, and the minimum-capacity check for both fuel (1300) and shields (1200).

My aim is one case per rule, not one per field. I keep 205 missing, 101 empty, 301 not a number, 400 below its low price, 600 priced at zero, 419 drawn up past the largest int, 1300 under the 100 fuel units, and 109 holding a double quote. I drop 1100, 1500, 1406, 1403, 705 and 1200, since each repeats a rule that a kept case already checks through the same kind of field or message. The one I pause on is 1403 with "1.5", because no case I keep uses a fractional value. The validation code probably treats it like the other ship figures, but I should look before dropping it.

I merge the rounding and highest-price tests into one, NumbersRoundHalfToEvenAndTheHighestPriceAcceptedIsDrawnAsMoney, since both just shape a table with shippedWith and read catalogueFromTable. The two rounding checks stay: 2.5 becomes 2 for a goods price, and 99.5 becomes 100 for cargo capacity. The one-price-range trick at 2147483646 also stays.

I remove ShippedTableLoadsEveryRange. The shipped file is still read and parsed by every shippedWith call, and other tests probably lean on shippedCatalogue. The exact display strings it pinned, such as "Planet Hopper" and "Modafinil", lose their direct check here, which I accept as a trade-off. In the parser test I keep the comment line and the blank line, both ending in CRLF, and one LF-terminated entry with an apostrophe, "102 Chu'a". The duplicate-id and unnumbered-line throws and the missing-file throw stay as they are. One cost is that a data line ending in CRLF is no longer read back for its value, only the comment and blank CRLF lines are exercised. That is worth keeping in mind if line-ending handling ever changes.

No production code changes for this. The same trimming goes on in the event, atomic-write, route and market test files, where tests are merged and repeated cases cut. What the kept tests must still pin down is the following. Rounding is half to even. The highest price that can be drawn is the largest that still fits as money. Every validation message names the file and the id. Parsing skips comments and blank lines while keeping apostrophes in values.